The column list of the attestation table and the binding of a record to an insert are written out by hand in several places: the test-database generator, the import/export code and the benchmark. Each one repeats the column names and the eleven placeholders in its own string. The record fields also carry the database's French column names. This copy-paste drifts easily. One mistyped column or a field bound to the wrong slot silently corrupts data. The generator should build rows the same way the application writes them. It must still produce the same database for a given row count.

The generator prepares an INSERT into Attest_Install_Garantie with its own hand-written column list and named placeholders :x1 through :x11. For each row it makes a chain of bindText calls, plus one bindReal for Date_Start_Valid, and each value comes straight from a random draw inline. The import code in the record exchange file has an almost identical INSERT and an almost identical bind chain. Its read path has its own SELECT and index-by-index reading into AttestationRecord. None of these copies is checked against the others.

I am pulling the row mapping into one place, a RecordRow helper. It provides an insertStatement, a bind(statement, record, error) and a read for selects, and it sits on a shared list of record fields. At the same time the AttestationRecord members get readable names: owner, registration, make, model, serialNumber, tankMake, tankNumber, testDate, capacity, certificateNumber and startDate. The SQL column names stay as they are. In the generator this means filling an AttestationRecord and handing it to RecordRow::bind, rather than repeating the SQL. I could have kept the bind chain and only shared the statement text. But then the placeholder-to-field pairing would still live in each caller, and that pairing is exactly the part that drifts.

The real trap here is determinism. The generator seeds QRandomGenerator with 20261211, so a given row count always yields the same file, and benchmarks depend on that. Today the random draws happen inside the argument list of a short-circuiting && chain, in the order x1 through x11. When I move them into separate assignments on r, I have to keep that same order. The owner's first name comes first. Then the two random registration numbers, type, serial, tank make, tank number, the month and year offset of the test date, and capacity. The make is already drawn before the chain and stays there. Within one QString::arg chain the draws are evaluated left to right anyway, because each .arg is a member call on the result of the previous one. I'll leave a short comment saying the order is fixed on purpose, so nobody later reorders the fields "to match the struct".

Edge cases are few. The certificate number uses n and year, and the start date is the day value computed from yearStart, so neither one consumes randomness. The old chain stopped binding as soon as a bind failed. Now every value is drawn before binding, so a failure would come after all draws for that row. That only matters on an error path that returns false anyway. The execute call and the reset after each row stay as they are.

Other places change too. The exchange code moves to RecordRow for select, read and insert. The benchmark uses the new member names and builds its plain SQL insert from RecordFields::columnList. The certificate template binds page objects by member pointer through RecordFields::byMember instead of a Column enum. Any other user of the old member names, such as the records model, the store and the tests, probably needs a look as well.

A test should generate a small database before and after the change and check that the contents match row for row. That pins down both the draw order and the field-to-column mapping. A round trip is also worth having: insert a record through the store, read it back through RecordRow::read, and compare every field. That catches a column list and a bind order that fall out of step.